When I drag a room on the plan, it snaps only by its start point: that one point jumps onto a nearby corner or wall, and the rest of the room's outline gets no help. To put two rooms side by side I have to line them up by eye. The drag should snap the room by any of its corners onto another room's corner, or bring any straight wall flush against a parallel wall while it slides along. It should also show what it is about to meet and how far off it is. Dragging the site's start point should work as it does now.

Right now SnappedDragPoint is const. It adds anchorOffset_ to the mouse position and asks the hit index's SnapPoint for the nearest corner or wall point, leaving out the dragged room. It then subtracts the offset again. That snaps one reference point, the room's start point or the site's, and nothing else. The hit index is built for picking and for the snap command, which works on points. It does not hold what I need to test every corner and wall of a room against every other room's corners and walls on each mouse move.

I plan to keep the site's start point on the existing SnapPoint path. For a room, I'll use a separate RoomSnapIndex from view/core/room_snap.h. It takes the room and its displacement (mouse minus pressPoint_) and returns a RoomSnap: a kind, a correction, a target and targetEnd, a gap, and an overlap flag. The drag point becomes the mouse plus the correction. I won't build this index in DocumentChanged, because most changes are followed by no drag. Instead it is built lazily the first time a room is dragged after a change and kept in an optional. DocumentChanged resets that optional, since the index holds geometry that the change may have made stale. Because of this cache and because the result is stored, SnappedDragPoint can no longer be const. When the start-point path snaps, I record it as a Corner, with target and targetEnd set to the same point, so the view has one shape to read.

The snap result has to be cleared wherever a drag starts or ends: in Press, in Release, in Cancel (which now also clears it, not only dragging_), and in DocumentChanged. Otherwise a stale snap would remain after Escape. The view gets a read-only accessor and a SnapMarkOf helper. The helper draws the wall segment when target and targetEnd differ, and otherwise a small square, reach pixels to each side. It returns nothing when there is no drag, when the kind is None, or when the scale is not positive. The header comment should now say a room snaps by any corner or wall.

Tests should cover a far corner landing on a corner, a wall moving flush from a gap, a wall sliding flush while overlapping, nothing in reach, and a tie where the start point wins. Each case should check the kind, gap, overlap flag, readout text, and final start point. Benchmarks should time one snap step and one index build.